When an image source's file is missing at the time of an assembly, the project stays broken even after the file is put back. Retyping the same path in the image's page, or unchecking and rechecking the image in the tree, does not make the next assembly read the file again. The image's page keeps saying the load failed, no result is made, and the progress strip may never show the missing-file failure in the first place. Putting the file back and nudging the source should recover: the picture loads, a result is made, and the strip clears.

Today the image object opens its line on the main progress strip only in LoadingStart. A file that can't be opened probably never gets that far, so no line exists to carry the failure, and the strip has nothing red to show even though the project reports a work failure mentioning "can't be read (can't open or create file ...)". To fix that, I'll move the line opening into a helper, openLine, and call it from DoDnOp when the operation is vbDnLoad, as well as from LoadingStart. I'll also override signalPtr so that on signal -1 the error is fetched and reported on the taken line. LoadingEnd then takes its line through the same small takeLine helper rather than its own locked block.

The second half is recovery. Once a load has failed, the picture pointer finds the object already linked, or in the cache, carrying the error. A new ask therefore treats it as done and never reads the file again. I considered evicting the failed object from the cache. Resetting the existing object seems better, because the nodes already linked to it keep their link. So picGuiImagePtr::AskPicture checks whether the picture was found loaded or linked and whether it holds a download error. If it does, it calls ResetLoaded and asks for a fresh vbDnLoad on the object itself. An empty URL returns early. An object that loaded fine has no error and is left alone. Which callers should switch to AskPicture, meaning the path edit and the check-box handling, still needs a look at the node code.

One edge case matters for the path box. Typing the very same path again probably changes nothing if the edit ignores identical text. That is why the test sets the path without its last letter, pumps, and then sets the full path again. Unchecking and checking goes through a real click on the check box, so treeItemPoint in the tree-rows helper needs an optional guiTreeHit argument. It defaults to guiTreeHit_Item, so existing callers are unaffected.

For the test I need a way to see failure on the strip. A small redOnStrip helper counts pixels in the visible guiProgress client area whose red is at least 0x80 with zero green and blue, and returns 0 when the strip is hidden. The fixed test font's letters leave most of that red visible, so a count above zero is a reliable sign. I also need guiProgress, PicTreeRows.h and filesystem in the includes.

The test runs two cases, one per way of bringing the source back, each with its own file name under the test home. For each case it:
- builds the tree with the missing path and waits until the project is idle with a work failure;
- checks that the failure text names the path, and that the image page's status reads "Load failed: can't find file '<path>'";
- waits for red to appear on the strip;
- copies the first fixture file to the path and runs the case's bring-back step;
- expects the curve-0 result, the status "Image size: width=8 pixels, height=4", and a strip with no red left.

The check-box case also asserts IsChecked after each click.

Elsewhere the same work touches saving. A failed save should no longer leave the project pointing at the unwritten file, so one existing save test's expectation of the path flips. A holder-page test also pins that a refused save keeps the former path while a successful one takes the new name. That is neighbouring behaviour I should keep consistent while I'm here.